On the settings page, the 浏览 button lets a player pick javaw.exe with the system open-file dialog. The chosen wide path is converted straight to the code page and put into the Java path box. When the path holds characters code page 936 lacks, for example under a Windows user named Łukasz, the box gets a mangled path that the launcher cannot use. There is no short-name fallback and no message. 自动填入 has the same gap: when it finds only Javas it cannot name, it stays silent.

Wanted behaviour: a chosen Java that the code page cannot hold goes into the box through its short name. If no short name exists, the player gets a box that names the path (with the missing characters shown as "?") and says why. The field is left unchanged. Auto-fill should likewise tell the player about the Javas it had to refuse. The dialog also needs to be replaceable so the choose path can be tested.

Today the 浏览 handler fills an OPENFILENAMEW, calls GetOpenFileNameW and, on success, puts platform::from_wide(file) into java_path_ and revalidates. from_wide does a lossy conversion, so any character outside the code page becomes whatever WideCharToMultiByte substitutes. The box then shows a path that names no file. The player learns this only later, when validation or launch fails.

Some of the pieces already exist. There is a path_in_code_page that tries the whole path and falls back to GetShortPathNameW, and it reports through a held flag. It now lives in the platform layer as platform::path_in_code_page, behind a replaceable short_path_finder. When a path cannot be held, it returns a display form with "?" for each character the code page lacks. That is what I need, both to fill the box and to show the player a readable path.

My plan is to split the handler. The dialog becomes a std::function member, java_file_chooser, set to the real GetOpenFileNameW call only if nothing has been put there already. That lets tests supply a chosen wide path without a modal window. The click handler then just asks the chooser and hands a successful answer to a new member, take_chosen_java. That method calls platform::path_in_code_page. When the path is held, it sets the text and runs validate_java_path_field as before. When it is not held, it shows shell_.message_box with a fixed title and returns without touching the box. The old path is better than a broken one.

The message text is shared by the two routes, so it becomes a free function, unheld_java_text(shown_paths, chosen), plus the title kUnheldJavaTitle. Both are declared in the header so tests can compare against them. A bool flag picks "所选" or "找到的" at the start and "重新选择" or "自动填入" at the end. The paths follow one per line, separated by "\r\n". For auto-fill I add a refused callback to the cycle field, which shows the same box with chosen set to false. launch::cycle_java_path, and the discovery code feeding it, must actually call refused with the shown paths of Javas it could not hold. That still needs checking on the launch side, along with its where.exe output test.

Edge cases come next. A path the code page can hold directly never reaches the short-name finder. A short name that itself contains characters outside the code page counts as not held, because path_in_code_page checks fits_code_page on it. Surrogate pairs must become a single "?", which shown_in_code_page handles. If the chooser is cleared to empty, clicking does nothing. Cancelling the dialog returns false and leaves the field as it was.

Tests should cover three cases. The first uses a stub chooser returning a path with Ł and a short_path_finder that yields an ASCII short name; the box must then hold the short path. The second uses a finder that returns nothing; a message box with kUnheldJavaTitle and the "?" path must appear, and the field must be unchanged. The third uses a chooser returning false and checks that nothing changes. For auto-fill, a run that finds only unheld Javas should bring up the refused box with chosen set to false.